A power-up's pickup reach and a rock's contact at the same scale and position sometimes disagree for a ship right at the edge. A ship can collect a power-up from a spot where the matching rock would not touch it. Pickup should be decided exactly as rock contact is, so the two always agree at the boundary.

CheckPickup takes the ship-to-power-up offsets as floats, sums their squares in single precision, and compares dReach > fDistance. Rock contact measures differently: the squares are summed in double and the distance is stored as a float. For a point about 16.0000019 away, against a reach of about 16.0000006, the single-precision sum rounds the distance down to 16 and the ship picks up the power-up. The rock at the same place does not register a hit. I will compute dDX and dDY in double from the float differences, take the square root in double, and then narrow to float. That copies the rock's arithmetic step by step. Keeping everything in double would not fix it, because the rock does not do that either.

The comparison itself, and the way Kill and ApplyBonus follow a pickup, stay as they are. A test should spawn a power-up and a rock with the same scale and position. For ship positions around the edge, it should check that HitTest and CheckPickup give the same answer. Good cases are the exact 16 case, one just beyond it, one just inside, and the rounding case.